In the web build, anything the program writes to standard output appears only after the program ends. A program that asks for a data file that has not been downloaded yet cannot get it. Output should appear as it is written, and the program should be able to wait for a missing file to arrive.

Right now frontend_write_stdout appends each piece of text to web_page.pending_stdout. Only frontend_exit passes that buffer to the page, through web_exit(code, utf8, byte_count), which never returns. So the reader sees no output while the program runs. There is also no hook that lets the program ask the page for a file. I'm changing the page interface. web_write_stdout hands text over at once, and web_exit keeps only the code. web_fetch_file takes a name and length and suspends via Asyncify, like web_wait. It returns once the file is in the current directory, or returns at once if the site does not hold that name.

Keeping the buffer and also streaming it would show the text twice, so I'm dropping it. The library.js side and the page script still need matching changes, and pending_stdout should probably be removed from web_page. Tests should check three things: output shows up before exit, nothing is repeated at exit, and fetching an unknown name returns without hanging.